The guard identifies a file by its device and inode number. Those numbers are taken from an unpinned look, so the file can be removed and its numbers reused before the next check against them. This can make a different file appear to be the one that was judged. The client's directory walk has two related gaps. It judges each entry from the listing and the protected places as they stood when the walk began. A link is also not held to still lead where it led when it was judged. Judgements should be made against what is held, as things stand at the moment of reading.

Today AdmitsByName makes its own fstatat at the name and hands NameClearIn a raw stat pointer, or null when nothing is there. NameClearIn refuses links and directories and builds a NamePlace with OfFile. The file then records that place through NoteAdmittedPlace. Nothing holds on to the inode. Later proofs such as ShowsPlaceHeld compare only the device and inode numbers. Once the judged file is gone, a new file that gets the same numbers passes as the judged one. The walk in ClientWalk has the same gap. It also captures ProtectedPlaces once, in its constructor, and EntryFile notes the entry.place that the listing saw, with nothing looking at the name again.

The other files give NamePlace a shared pin. NamePlace::At now pins what stands at the name, or where a link leads, and takes its identity from the pinned status. So the fix here is to route every look through NamePlace::At and pass the resulting NamePlace on, not a stat. I change NameClearIn to take a NamePlace. It refuses a Link kind, or any place whose status carries StatIsDir. The two callers that only mean "nothing here" pass NamePlace::Missing() instead of null. AdmitsByName then calls NamePlace::At once, judges that value, and notes that same value. What was judged and what is held are therefore one object, pin included. I could keep the stat pointer and pin separately, but then the judged status and the pinned status could come from different looks.

One subtle point is the errno test in AdmitsByName. It now reads errno after NamePlace::At returns Missing, so it relies on PlacePin::At and Status leaving the failing call's errno intact. That still needs a look in the pin code. For a link, only the target is pinned, and a dangling link carries no pin. ShowsPlaceHeld's followed branch now asks for the pin rather than leads, which comes to the same thing for a link that led somewhere.

For the walk I add AdmitsEntry. It admits Missing outright, since there is nothing to read. It refuses when the place or its target is in a freshly computed ProtectedPlaces, accepts a non-link, and hands a link to AdmitsLink. AdmitsLink gains an optional leadsTo. When it is given, the stat of the target's last component must exist and match the pinned target, so a link retargeted after pinning is refused. I also stat "." when targetName is empty, which covers a target ending in a slash. ClientWalk::List calls ProtectedPlaces on each listing, so the hidden member goes. EntryFile pins the name afresh, asks AdmitsEntry, and notes the fresh place only when SameAs matches the listed entry. Otherwise it notes Missing, so no later read can prove a substituted file.

The header comments for NameClearIn, AdmitsLink and the new AdmitsEntry need rewording to match. The existing AdmitsLink callers keep working because leadsTo defaults to null.

Tests should cover several cases. Replacing a listed file between List and EntryFile should leave the file noted as Missing, so reads fail to prove it. Retargeting a link after it is pinned should make EntryFile return null. A protected place that appears after the walk starts should be hidden from later listings and refused by EntryFile. A link whose target ends in a slash should be judged against the directory itself. A removed and recreated file must not pass ShowsPlaceHeld for an earlier FileSys while its pin lives.